Asking the target definition dialog for a rectangle right after giving it a page should work even if that page has not finished loading. Today the dialog seems to assume the page is already loaded by the time a rectangle is requested. Page loads are moving away from blocking until done, so the request is probably lost or acts on an empty page. Instead, the dialog should come up once the page has loaded, and accepting it should send the requested rectangle.

The targetDialog test calls setPage and goes straight on to ask for rectangles, as if setPage left a loaded page behind. The design view tests are moving the same way. setPageAndUpdateView returns true at once even while another page loads. The "preparing" point, where the load waited in a nested event loop while markup was made, gives way to a point after the load has started but before the page script reports. So I probably can't count on the dialog's page being loaded when setPage returns. A rectangle requested in that window has to be held and the dialog shown only after loadFinished, rather than making setPage block again. Blocking would bring back the nested loop the other views are dropping.

For the test, I spy on loadFinished of dialog.webView() before setPage and wait for it with "count > 0 || wait", because the signal may already have fired. The existing checks then run against a loaded page. Next, I clear the spy, call setPage again and call setRectAndExec with "12px" through "42px" right away, letting the answerer accept. The test must pin down that the load did finish, that exactly two rectChanged emissions exist, and that the second carries 12 and 42.